The test suite leaves the generated module files behind in the working directory after it runs. This covers the refused modules and the accepted skip-marker and jump-ahead modules. Each test should remove the files it writes so that runs leave no clutter and later runs do not pick up stale files.

Right now the module check tests build small S3M files with tinys3m and call write(). The refusal cases come from a table of cases, each with a file, a what and a reason. The accepted cases are written as "demo33_skips.s3m" and "demo33_jump_ahead.s3m". The tests assert on refusal() and then stop, so every file stays on disk. In the refusal loop I can delete c.file at the end of each iteration. It has to go after the EXPECT_NE checks, which look for its filename in the message. For the two accepted modules I keep the paths that write() returns and loop over them: check that refusal is empty, then remove the file. That is tidier than adding two extra remove calls.

The same clutter probably exists in the whole-show trace helper and in the truncated-archive loader fixture, so those need the same cleanup. In the trace helper the ifstream must close before the file is removed. The loader fixture can record each path it makes and remove them all in TearDown. The expectations themselves stay the same. Only the leftover files go.